The record benchmark times the first append, the first longer text, and deleting the first and a middle record on a freshly opened large study. It prints only the median time of each. When an action misses the 16 ms goal, nothing says where the time went. On a virtual machine, page faults can account for much of it. The benchmark should also report how many page faults each action took. It should also time a second deletion of record 0 after the others. That shows whether a later edit costs less than the first one after opening.

Right now RunSize keeps one vector of seconds per action in RunFigures. Each action's time goes in through a push of Time(...) into its vector. PrintAction takes a name and a vector of seconds, prints the median in milliseconds, and prints "met" or "MISSED" against GoalMs. The open time is printed separately for reference. Nothing records what the process did during an action. So when deleting record 0 on a study of millions of records takes longer than a frame, I cannot tell whether it is copying values or touching freshly mapped pages. On a virtual machine, a minor fault can cost tens of microseconds, which is enough to explain a miss.

The shared bench helpers are getting a MinorPageFaults function that wraps getrusage(RUSAGE_SELF) and returns ru_minflt. I want the count of faults taken during the action itself. That means reading the counter right before and right after the timed call, the same way column_runs_bench does it per phase. If I write that inline at each call site, the pattern repeats four or five times. Instead, each action gets a small figures type holding two vectors, seconds and faults, with a Take method. Take runs the action through Time and records the fault difference around it. The call sites become one line each. The fault difference includes the small cost of Time's own bookkeeping, but that is negligible next to the column work.

PrintAction then takes that figures type. It prints the median time as before, plus the median fault count. I store the faults as doubles so the existing Median can be reused. Each run opens the study afresh, so taking a median over five runs makes sense for faults as well as for time. I widen the name column from 36 to 40 characters so the longer new label still lines up. The verdict is padded so the fault count starts in the same column for every row.

The benchmark also gets a new action: deleting record 0 a second time, after the middle deletion. The first deletion right after an open is the case that used to copy whole columns. A later one should cost only the shift inside the first block, because the block-vector insert and erase are being reworked to move the shorter side with memmove. Comparing the two rows separates the first-edit cost from the steady cost. It goes after deleteMiddle in the same run, so the study is in the state a user would leave it in.

One edge case: the longer-text action only runs when the study has an alphanumeric variable. Its emptiness check now has to look at longerText.seconds rather than the old vector. The open time stays a plain vector of seconds and keeps its reference line. The header comment needs to mention the extra action and the page faults.

There is no unit test for a benchmark. The thing to check by running it is that each row shows a plausible fault count and that the output still lines up. The ordering changes in the block vector are covered separately by the new BlockVector test with random single edits.